When the repository list in an open repository picker is read again and the selected repository has disappeared, the selection today slides to its nearest neighbour. If another copy of the app removed the entry, Enter then opens a different repository than the user chose. When the entry is gone for reasons outside this copy, nothing should be selected, so the picker reports the entry as gone. When this copy removes a repository itself, because its folder turned out to be missing as the user picked it, the selection should move to the row that took its place.

At present `showList` passes the old and new selectable rows to the shared `keepSelection` helper, keyed by path. That helper keeps the selection on the same path, or falls back to a neighbour when the path is gone. `keepSelection` is gaining two behaviours. When a selected entry vanishes, the list is left with no selection and marked vacated. It also takes an optional `removed` key that lets an entry the user removed themselves pass the selection on. All I need here is to tell `showList` whether the new list comes from this copy's own change.

I add an `ownChange` flag that defaults to false. That way the path for reads from another copy keeps the new "nothing selected" behaviour without any caller changing. `changeRegistry` is where this copy applies its own `RegistryChange`, so it passes true. When the flag is set, I take the path of the row that is selected now in `before` and pass it as `removed`. I compute `before` once, since both the lookup and the helper need it. Before indexing, I check that the selection is in range, because `selected` is an optional int64 and may be stale. I don't try to confirm that the change actually removed that particular row. The helper compares keys and only hands the selection on when the selected key is vacated and matches `removed`, so a flag set on a change that only adds entries does nothing.

Tests should cover three cases. A reload from another copy that drops the selected repository leaves nothing selected, and Enter reports it as gone. The selection stays empty through a later reload. A change made by this copy that removes the selected row selects the row now in its place, clamped to the last row, and leaves the list empty when no rows remain.